Two newer scoring potentials, the DOPE variant with a backbone/class-table set (configured by dope-CB-back.cfg) and the extended DopeX term, cannot be picked as built-in terms by number today. Users need both selectable alongside dope, dopeBeta, ESP and the others.

Right now builtInTerm switches on the term number and returns a fresh scorer for kDope, kBMK, kTSP, kESP, kDopeBeta, kESPNew and kRadius. Anything else falls to the default branch. The DOPE-back scorer and the DopeX scorer now exist in their own headers, but nothing maps a number to them. So a configuration that asks for them can't get them through the built-in path. The overrides map exists, but it is for substitution rather than for shipping built-ins, so the switch is the right place.

I'll include scoring_by_dope_back.h and scoring_by_dope_x.h and add cases for kDopeBack and kDopeX. Each case returns a new instance, just like the neighbours. The constants kDopeBack and kDopeX still need a look: they must be defined in the shared term enum with values that don't collide with existing ones. A test should check that builtInTerm returns a non-null scorer for each new number, with the expected termName (for example "dopeX"). It should also check that the existing numbers still map as before.